The client update path runs its statement through a test-support helper instead of the converter's own machinery. The update should run the way a real conversion does: on the converter's destination query and transaction, with the run's column rules. Then tests exercise production behaviour, not a copy of it.

Today the ClienteNoBanco fixture's Atualiza calls apoio::ExecutaComValores. That helper builds a fresh TRodada, looks up the columns of CLIENTE that take an empty value as NULL, makes its own TIBQuery on the destination database, and runs what TConverteCliente::Atualiza builds. So the test uses a parallel path that production code never runs. I want to move this logic onto TConversao as a member ExecutaComValores(tabela, monta). It will use the conversion's own rodada_ for VaziasComoNulo against cnBanco, close QDestino, and run the built statement there, in the destination's default transaction. Errors go back to the caller.

The fixture then builds a TConversao over &par.destino.banco and calls the member, so it needs the classConversao include. The apoio template gets dropped. A std::function parameter means the header also needs <functional> and TabelaDeColunas. I should check whether any other caller still uses the apoio helper. Tests should pin down that an empty value in a nullable CLIENTE column ends up NULL, and that the CodCliente update persists after LimpaVariavel.